Negative Sun altitudes in the "why a night lacks a Sun event" text, such as "el Sol no baja de -12°", must read with a true minus sign (−) for people, while CSV and JSON output keep the plain hyphen that programs parse.

Right now SunMissText takes only the miss and builds "el Sol no baja de " + Degrees(miss.altitude) + "°", so it always yields a hyphen. Text reports get the minus sign only because NightText and SunAndMoonText run their whole output through WithMinusSigns afterwards. The JSON list also calls SunMissText and correctly gets the hyphen. That post-pass rewrites every hyphen in a finished string, which is blunt: dates, ISO times and place names can contain hyphens too. I am removing the pass, so each piece of text has to choose its own sign.

For SunMissText I'll add a reader argument, TextFor::People or TextFor::Programs. For people, when the formatted degrees begin with '-', I replace that first character with U+2212. NeverSets and NeverRises carry no number and do not change. The text callers pass People and ListJson passes Programs. The existing tests pass People. A test should check that a NeverBelow miss at a negative altitude reads "−12°"-style for People and "-12°" for Programs, and that positive altitudes are the same for both readers.